Today a result file whose user block is damaged is not always reported as damaged. A file that has been cut short partway through the magic line, or that has had a single byte removed or added before the superblock, gets refused as "not a result file" when it should get the changed-file error. Separately, a plain HDF5 file whose data happens to contain the format's name as text is mistaken for a damaged result file. I want the damaged-file message for files that really are vantle's and have damaged headers, and the "not a result file" message for everything else, so users know which problem they have.

When `check_unsealed` finds no HDF5 signature at offset 0 and no superblock after a user block, it calls `changed_file` only if the head starts with the full `DIGEST_MAGIC`. Two cases miss this. A file cut short inside the magic line has a head that is a strict prefix of the magic. A file with one byte removed or added before the kind line no longer has its superblock where HDF5 looks, but the magic's first bytes may have shifted too. Both fall through and are treated as foreign files. In the other branch, where a superblock does follow a user block without the digest, `refuse_unsealed` looks for the format's name in the HDF5 data. Any plain HDF5 file that stores that string as text would be called damaged.

For the no-superblock case I'll add a small predicate, `damaged_header`, that the call site uses. It returns true in three cases: the head is non-empty, shorter than the magic, and a prefix of it; the head starts with the magic; or the head contains `DIGEST_KIND` anywhere. The non-empty check matters, because an empty head is a prefix of everything and would flag a zero-length file. Searching for the kind line anywhere, rather than at a fixed offset, is what catches a one-byte shift. I'll also update the comment on `check_unsealed` to match.

For `refuse_unsealed` I'll check for the magic bytes (`bytes_of(DIGEST_MAGIC)`) instead of `FORMAT_NAME`. That depends on vantle now writing a root attribute "format_marker" that holds those 19 bytes. The records work appears to add that attribute, but the writer side still needs a look to confirm it actually stores them. Files written before this change probably lack the marker. They would then be reported as "not a result file" rather than damaged, which is acceptable.

Tests should cover these cases:
- A result file truncated within the magic line gives the changed-file error.
- One byte deleted before the kind line gives the changed-file error.
- One byte inserted before the kind line gives the changed-file error.
- An empty file, and a non-HDF5 file, are still let through.
- A plain HDF5 file with its own user block and the format name stored as a string is refused as not a result file.
- A blockless copy of a sealed file with the marker is refused as changed.